A quiz can only set the accent and letter-case matching rules for the whole quiz. Authors want to give a single typed-answer question its own `accents` and `case` rules that override the quiz's for that question alone. Today these keys are rejected as unknown question keys. The rules should also judge that question's accepted answers, and they should survive being compiled and inspected back into source.

The allowed question keys in `kQuestionKeys` (12 entries) do not include "accents" or "case". So the reader reports them as unknown, and its fallback message lists the same set. Accepted answers are compared with `MatchRules{accents_, letterCase_}`, which is always the quiz-wide rule. I am widening the array to 14 and putting the two keys after "accept2", so they sit with the other typed-answer keys. The error message in the reader has to list them in the same order. The reader then parses each key with the same word tables the quiz uses and keeps a per-question `rules_` that falls back to the quiz values. A choice question should reject both keys, just as it rejects accept and answer2.

The per-question rules have to be stored even when a question has no accepted answers. Otherwise a question with only `case = "ignore"` loses it, so I create an entry when `own.inUse()` is true. The tests should pin these things down. An unknown case value reports file, line and the allowed words. The options resource is written as version 4 only when some question has its own rules, and the quiz resource stays byte-identical. `rulesFor` returns the right rules for each question. Writing the source and reading it again gives the same bytes. The player judges each question's box by that question's rules.